The daemon reaches up into the status panel's transfer code just to learn how much history to request for each tunnel, so the link layer depends on the UI layer. The daemon should own that one-hour window, and the status panel should follow it.

Right now the daemon's implementation includes status/transfer.hpp only so that historyFrom can send Transfer::windowSecs, 3600, in each History request. Its test includes the same header to check window_secs. The dependency points the wrong way. The daemon decides what it asks for, and the status panel only interprets the answer. Duplicating 3600 in both places would remove the include but let the two values drift apart. So I am declaring the constant on Daemon, next to the other timing constants, as an std::uint64_t. Transfer::windowSecs then becomes an alias of it, and transfer.hpp includes the daemon header. Existing users of Transfer keep working unchanged. While I'm in the daemon header, I'm also pointing its material include at link/material.hpp instead of config/, which probably reflects where that header now belongs.

Both the daemon source and the test drop the status/transfer.hpp include. historyFrom uses the new constant directly. The test should check two things: that every sent history request carries window_secs equal to the daemon's constant, and that the constant is still 3600. That way a change to the window is a deliberate one.